The voucher restaging and profit-transfer staging still clear 分录始表 with a plain DELETE. With SQLCipher's default secure_delete, every freed page gets zeroed and rewritten. The ledger builders avoid that cost. The voucher side should empty this scratch table just as cheaply, and without depending on the ledgers module.

Today emptyWorkTables lives in tz::ledgersql and is declared in ledgersql.h. Its comment explains the design. It turns secure_delete off while it empties work tables inside the caller's transaction, then restores the previous setting. That is acceptable because these tables hold only copies of the books and scratch rows. The voucher code in restage and stageTransferLines keeps its own kClearStagingSql DELETE on 分录始表, so it pays the full secure_delete cost. I could include ledgersql.h from the voucher code, but vouchers should not reach into the ledgers layer for a storage concern. Instead I move the function into the store layer in its own header, next to session and transaction. Then every ledger builder includes that header and drops the ledgersql:: qualifier. The declaration and its comment leave ledgersql.h, and both kClearStagingSql constants go.

The function assumes an enclosing transaction. restage opens one itself. Whether every caller of stageTransferLines holds one still needs a look. A test should check three things:
- after the call, the staging table is empty;
- secure_delete is back at whatever value it had before;
- staging a voucher or a transfer still fills 分录始表 as it did.